When a frame runs slow there is no way to tell where its time goes. The clear, the grid, the models, the spheres, the wires, the text and the buffer swap all blend into a single number. Asking the window system where the window sits also happens every frame, even though that answer only changes when the window moves. I want a `--frame-split` option that prints, at exit, how a drawn frame's time divides pass by pass. I also want the per-frame window-position query to run only when the window has actually moved, so it no longer costs time on every frame.

Right now ProcessMessages calls m_window->TakeExposed(), which tells it only whether the window was uncovered. Then it calls UpdateWindowRect() unconditionally every frame, because a dragged window sends SFML no event. That is a query to the window system on every frame, with no evidence of whether it costs anything. The window's own X connection already drains events for exposure. If it also selects StructureNotifyMask, it hears ConfigureNotify, ReparentNotify and MapNotify, and a window manager moving the frame sends a synthetic ConfigureNotify. So I'll replace TakeExposed with TakeChanges, which returns both an exposed flag and a moved flag. UpdateWindowRect then runs only when the moved flag is set. I'd rather keep reading the X events than poll the position and compare, because polling is exactly the per-frame cost I'm removing.

For the timing, the app owns a FrameSplit, created in OpenWindow only when m_options.frameSplit is set. It hands a raw pointer to the renderer and to the GL system. The renderer finishes GL work and books a lap after each pass, and the GL system times each swap. I also time the window-place query into its own part. I take the start time with FrameSplit::Clock::now() even when there is no split. That costs very little, and it keeps the branch simple. PrintStats prints the split's report before the frame-stats block when a split exists.

Shutdown order matters. m_pGLSystem outlives the app's members, so it must drop its pointer through SetSplit(nullptr), next to the existing SetPresenting(nullptr,…). The renderer is reset right after, so it doesn't need clearing. A test should check that without `--frame-split` no split exists and no report prints. With the option set, the report should show the passes, and the position query should run only after a configure, reparent or map event.